When a batch of several parcels comes back from the tracking service, the book keeps them strictly one at a time. The store's thread commits a parcel, then sits idle until the window has handled that result before it starts the next one. Large batches therefore take longer than needed. I want the store to keep working while the window catches up. This must not bring back long runs of back-to-back commits that keep the window's own reads of the book waiting on the lock, and the "all taken" signal must still fire exactly once, after every parcel has been handled.

Today `take` posts a single `keepNext`. The store-thread lambda judges parcel `t->next++` and queues the result back to the window. Only there, after `taken(outcome)`, does the window post the next parcel, or call `allTaken()` once `t->next` reaches the size. The store thread therefore waits a full round trip per parcel. The answer is not unbounded posting, because the existing comment warns that back-to-back commits starve the window's reads of the lock. I'll use a window of two in flight: `take` posts twice when there is more than one parcel, and each completion posts one more until every parcel has been posted. That keeps at most two parcels queued, never a long run.

With two in flight, `t->next` can no longer drive the window-side decision, since it is advanced on the store thread and so shouldn't be read from the window. I'll add `posted` and `done`, touched only on the window thread, and mark which thread owns each field. `keepNext` increments `posted`. A completion increments `done`, posts again while `posted < size`, and otherwise calls `allTaken()` only when `done == size`, so the first of the last two completions does nothing. Edge cases include a single parcel (one post) and the empty list, which I still need to check against the early-return path inside the lambda. Tests should pin down that every outcome is delivered in order, that `allTaken` fires exactly once, and that no more than two parcels are ever outstanding.